The size label and the pointer read-out are drawn with fonts that leave their quality at the default, so the system picks the quality again on every composition. The text should look exactly as it does now, with the system's smoothing stated on the font itself, so that selecting the fonts costs less.

CreatePointFontA currently builds a LOGFONTA with only the charset, face and height set. lfQuality is therefore zero, which is DEFAULT_QUALITY, and the system decides the text quality itself, as the framework's CreatePointFont does. The label font has the same default: CreateFontA is called with 0 for quality. I want both fonts to carry the system's quality for a default font as an explicit value. The text should stay the same, and each selection on every composition should get cheaper. To do that, CreatePointFontA gets a trailing quality parameter that defaults to DEFAULT_QUALITY and is written to lf.lfQuality. Existing callers keep the framework's behaviour, and the read-out passes SystemTextQuality(). The label call passes the same value in place of its zero. An overload would only duplicate the size computation.

The risk is that an explicit quality renders differently from what the system picks. A test should check that SystemTextQuality() is not DEFAULT_QUALITY, meaning the platform smooths text. It should then draw both strings with each font, both ways, in white and in black, over a patterned background, and compare the pixels byte for byte.